The browser's central model object holds spaces, favourites and history, but it has no way to act on tabs and spaces. Menus, the sidebar and keyboard shortcuts cannot select, open, close or reorder tabs, move a tab to another space, add or delete spaces, reopen a closed tab, or toggle a favourite. Page dark mode is also stored as a preference but never reaches pages. Users need those commands to work, and each page should look dark or light according to their settings, their per-site exclusions and the system appearance.

Today the store's header offers spaces as observable state, `currentSpace()`, saving and a few appliers: ad blocking, app appearance and language. `prefsDidSet` reacts to theme and language changes only. Nothing in the model carries out a tab or space command. The page dark-mode preferences (`pageDarkMode`, `darkBrightness`, `darkContrast`, `darkDisabledHosts`) are saved, but no code turns them into a look for a page. I want the model to own these operations so that the menu layer and the tests can drive them without a web engine.

For dark mode, I am splitting the decision from how it is applied. A free function, `pageDarkModeDecision`, takes the prefs, an optional URL and whether the system is dark, and returns a small comparable struct: a dark flag, brightness and contrast. Because it is pure and has `operator==`, tests can compare whole decisions. `isPageDarkModeDisabled` holds the exclusion rule. A site counts as excluded when its canonical host matches an excluded host, a subdomain of one, or a parent domain of one. A missing host is never excluded, so local files and blank pages follow the global setting. The store itself does not reach into the engine. The environment gets an `isSystemDark` function, treated as light when it is absent, and an `applyPageDarkMode` callback that the web-engine layer supplies. Tests inject both and record the calls. Without the callback, the decisions simply reach no web view. `applyPageDarkModeToAllTabs` only touches web views that already exist, because creating views for unloaded tabs would be wasteful. `prefsDidSet` calls it when any of the four dark-mode fields changes.

Tabs are found by identity. Ids could be duplicated, and addresses certainly can be. A tab that no space holds makes every operation a no-op, which keeps stale menu actions harmless. Closing a tab keeps a reopen record only when the tab has an address, hands the selection to its neighbour and releases the web view. Before the space drops the tab, I need the space's own shared pointer so the tab stays alive long enough to finish these steps. `deleteSpace` closes its tabs without keeping them for reopening, and it never removes the last space. `reopenClosedTab` falls back to the current space when the original space is gone. The closed-tab list is capped by `kClosedTabLimit` (30) and history by `kHistoryLimit` (2000). `moveTabs` and `moveSpaces` follow the usual list-move convention: the moved elements keep their order and land before the element that stood at the destination. Offsets past the end are ignored.

Favourites match on host as exact text. Two host-less addresses match only when they are the same address; otherwise any local file would claim a favourite. The selection commands wrap around at either end. Tab numbers 1 to 8 are positional, and 9 always means the last tab. `newTab` reuses the first blank, non-popup tab of the current space. It closes the command bar and asks the start page to focus its search field.

The header needs new includes: `<set>` for the offset sets, `<string>`, `<cstddef>` and `model/url.h`, plus a forward declaration of `BrowserTab`. On the implementation side, `start()` now also prepares the ad blocker's rules from the web view factory's content rule store.

Tests should pin down several things. Reuse versus creation of the start-page tab. Neighbour selection after a close, and the closed-tab record. Move semantics at boundary offsets. Wrap-around and the "9 is last" rule. Favourite matching for host-less addresses. The exclusion rule across subdomains and parent domains. Finally, that a change to any of the dark-mode prefs produces the expected decisions for existing web views only.